The chart's go-to-date, Time & Sales go-to, and list export ranges take the exchange's "now" as a local CTime, so this computer's time zone and daylight saving sit between the exchange clock and feed time. Around DST changes, or with a different zone, bars and ranges shift. These dialogs should work purely on the exchange's wall clock.

Today these dialogs start from GetSeriesServices().GetExchangeTime(), a CTime. What comes back is turned into feed time with CTimeToFeedTime or FeedTimeOf, which go through the local zone. The export range's start is also found by taking 24 * 3600 seconds off that CTime, which is not the same wall time a day earlier when the local zone crosses a DST change. The fix is to keep the exchange time as a SYSTEMTIME from CSessionManager::GetCurrentExchangeTime and map its fields straight to feed time. A small SystemTimeToFeedTime next to DateTimeToFeedTime in the feed-time header does this. It just passes the fields through, so invalid or out-of-range dates still give 0. I would rather do that than rework CTime, because other code probably still depends on CTime meaning local time.

The day-before start should be worked out on the calendar with DaysFromCivil and CivilFromDays, and the weekday set too. The views need changes as well. CTimeSalesView should keep m_goTo as a feed-time DWORD. MakeExportJob should take feed times. ChooseExportRange should use SYSTEMTIME. The workspace record should keep its local-time encoding through FeedTimeToCTime, so saved files stay compatible. A test should build an export range from the manager's exchange SYSTEMTIME, going back 60 seconds from now, and check that the recent trades come out in it.